The main window's acquisition commands source, and several other sources around it, have drifted away from the project's formatting style. Includes are out of order: project headers such as RecordCompletion.h and FormMain.h sit at the end of the list, and <unistd.h> is stranded in its own block between the Qt and standard headers. There are doubled blank lines, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

The acquisition commands file works. It starts and stops the recorder, takes in blocks, and handles the manual trigger. Its layout, though, is not what the project's formatter produces. The system includes come in three blocks: Qt headers that are not quite alphabetical (QLabel sits before QCoreApplication), then <unistd.h> alone, then the standard headers. The project includes mostly follow path order, but QtText.h, ScheduleSave.h and ManualSave.h are out of place, and RecordCompletion.h and FormMain.h are tacked on near the end. The anonymous namespace holding kMinVirtualTickMs has a stray extra blank line on each side. Anyone who formats this file before an unrelated edit picks up all of that as noise, and that is the reason to settle it in one pure formatting pass.

My plan is to apply the formatter's output as it is, not hand-tune it. The includes become two sorted system blocks, with <unistd.h> alone first and then the Qt and standard headers merged without a blank line between them. After that comes one alphabetically sorted block of project headers, which places FormMain.h between NumberFormat.h and DayTime.h. The ternary in StartVirtualCard that computes interval fits within the column limit, so it collapses onto one line. The recordWriter_->Start call in FinishFaultRecord gets rewrapped with the callback attached to the call. The QMetaObject::invokeMethod calls whose second argument is a lambda get the formatter's usual shape: each argument on its own line or grouped after a break. The one-line if inside the wake lambda in MakeSaveWriter is expanded into a real block. SaveManualRecord in WriteManualRecord is rewrapped as well. None of this touches tokens.

I considered hand-formatting only the worst spots, or keeping the hand wrapping that reads better, such as the compact invokeMethod lambdas. But then the next run of the formatter would undo that work, and the noise would come back. Matching the tool's output is the only stable state, even where the result, like the QueuedConnection argument on its own line, looks a little odd.

The same pass applies to the files that share this drift. In the station-stream file, FormMain.h moves into sorted position and an invokeMethod call is rewrapped. In the analysis engine form, ShowBusy's if/else is split onto separate lines, a ResolvePanelChannel call is rewrapped, and the analyses table is realigned. In the FFT form, <QVBoxLayout> and DialogNumbers.h are put in order, the command table becomes one pair per line, and a connect lambda is rewrapped. In the algorithm dialog file, the include order is fixed and the long new TFormAlgorithm line is wrapped. Other files in the project probably need the same treatment.

Reordering includes is the one part that is not purely cosmetic. <unistd.h> now comes before the Qt headers, and FormMain.h now comes before the platform and records headers instead of after them. Any header that silently relied on something included earlier would break or resolve differently. So every touched translation unit has to be rebuilt to confirm that each header stands on its own. Reflowing the lambdas and the ternary changes only whitespace, so the capture lists, the queued connection type, and the fallback to state_.startup.ProgramDir in WriteManualRecord all keep their meaning.

There is no new behaviour to pin down with a unit test. What should hold is that the whole project compiles cleanly and the existing acquisition tests still pass. A format check over these files should report no differences, and running the formatter a second time should leave them untouched.